The feature-set header declares CreateFeatureSet, but the function needs the per-model table that picks the right set. As a result the feature-set code depends on the table. The wanted outcome is that the factory lives beside that table and is declared there, so the base feature-set code no longer depends on it.

Right now the feature-set header declares CreateFeatureSet, and its source file defines it. The definition calls MakeFeatureSetOf, so the source has to include FeatureSetTable.h. It then makes the result current, takes it back with GetCurrentFeatureSet, and runs ClearResetMark, ResetFeatureSet and the set-up slots in order. That ties the generic base-class file to the per-model table.

I will move the definition unchanged to the end of the table's source, right after MakeFeatureSetOf. Its declaration goes to FeatureSetTable.h, so I drop it and its comment from this header, which keeps SetCurrentFeatureSet and FreeCurrentFeatureSet. The class comment will point readers to FeatureSetTable.h for the factory. The include of FeatureSetTable.h comes out of the feature-set source. Every caller of CreateFeatureSet must now include FeatureSetTable.h; the callers I know of need that include added, and it is worth checking the rest. Behaviour stays the same, so the existing tests should still pass with only include fixes.